The edit mode and its tests read the /M nibble-movement choice from a global, mutable command-line options object owned by the screens layer. Each test has to poke that global to pick a step size, and the choice can leak from one test into the next. The setting should be passed in explicitly, and command-line parsing should live apart from the screens.

Today `LineEditMode(bool withGoto)` sets `cursor.CursorStep` from `Options.NibbleMovement`, a global in the screens namespace. The same global also drives `MainRoutine` and the start-image loading. This randomized reference test sets `screens::Options.NibbleMovement` on every stay before it enters the mode. So the test depends on shared state, and the screens code depends on the command-line parser. I am removing the global `Options`, moving the parser into its own cli namespace, and giving `LineEditMode` a second `bool nibbleMovement` parameter. `MainRoutine` now takes a settings struct and passes the flag down from there.

In this test I draw `nibbles` from the random source, exactly where the global used to be set. The same value feeds both `model.EnterWithGoto`/`EnterAtStart` and the lambdas, which capture `nibbles` by value. That keeps the model and the real mode using the same step size. The header include changes from screens/command_line.h to cli/command_line.h. Both paths, with and without Goto, must still be exercised with both step sizes. The test's checks that the screen and image match the model after each key still pin down behaviour, and they should pass unchanged.